Fetching a large result set spends too much time on per-row work around the client's fetch. For every row, the record set walks its list of fields and re-derives choices that cannot change within a block: which kind of fix-up applies, how wide an integer is, whether a CHAR has room for its terminating zero, and where each XSQLVAR's data and indicator must point. Bulk fetches should get faster while every fetched value stays the same: text termination, VARCHAR length prefixes, BCD scales, booleans, dates and times, and NOT NULL indicators.

Today BindFetchFields builds FFixUpFields once per block. It is a list of pointers to TFetchField, holding each field that has a fix-up and each field that is not nullable. FixUpRow then walks that list for every row. For each field it follows the pointer, checks Nullable, switches on FixUp, and reads SQLType, SQLScale, SQLLen, Room and InFetchRow to decide what to do. The XSQLVAR binding is also done per row through BindRow over FRecordBinds and FBufferBinds. All of this depends only on the layout and the block, so the row loop repeats the same decisions thousands of times.

My plan is to make those decisions once per block and give the row loop flat data. A TFixUpStep will carry a specialised kind, a scale, three offsets and a limit. FixUpStep will fold the integer width into the kind: SQL_SHORT gives the 16-bit variant, SQL_LONG the 32-bit one, and anything else the 64-bit one, for IntegerBoolean and Bcd. The Bcd scale becomes max(-SQLScale, 0). Text stores SQLLen as where its zero byte goes. Varying stores min(SQLLen, Room - 3) as the most bytes the prefix may count, so the client's prefix never reaches past the column. The steps split into FRecordSteps and FFetchRowSteps, which takes the InFetchRow test out of the loop. NOT NULL columns become a plain list of indicator offsets, FNotNullIndicators. I could have kept the pointer list and only trimmed the switch, but the row loop would still touch the wide TFetchField. A compact value array keeps it to what it needs.

For binding, I'll let the first row of a block set the pointers. Each later row then moves them on by a stride, AdvanceBinds: the item's size for record binds, the fetch-buffer row's size for buffer binds. FRecordCells will keep the sqldata cells of the record binds. This relies on each sqlind cell following its sqldata cell by 8 bytes, so I'll assert f.IndCell == f.DataCell + 8 in BindFetchFields. That needs core/Exceptions.h for DBX_ASSERT.

There are a few edge cases. A CHAR whose SQLLen is not below Room has no zero byte to write, so it gets no step at all. Today's per-row switch probably handles that inside. TFixUp::None must give no step, but the field may still be NOT NULL, so the indicator list is filled on its own condition. InitRecordSize must clear the new lists where it cleared FFixUpFields, and BindFetchFields must also clear FRecordCells. The small per-row helpers also need to leave their .cpp files so they can inline. That covers TMemData::InitItem and InitFetchedItem, the IBC date/time conversions, and the short-magnitude path of IntToBcdScaled. The long path stays as IntToBcdScaledAnyLength, and the declarations in the headers still need a look.

Tests should fetch several blocks and compare values, not just the first row. That matters most for rows after the first, since that is where the stride is applied. They should cover a CHAR that fills its room and one that is shorter, and a VARCHAR at full length. They should cover booleans stored as SMALLINT, INTEGER and BIGINT, and NUMERICs of each width with scales of 0 and above. DATE, TIME and TIMESTAMP values should include dates before the epoch. NOT NULL columns must report non-null, and the fields must be bound both into the record and into the fetch buffer.